Every error the encoder raises is written in German only, and the same holds for file validation, the band coder and the arithmetic decoder. Someone who doesn't read German gets a message such as "Die Ebenen sind verschieden groß." with no English equivalent, so they can't tell what went wrong with their picture or request. Each refusal in the encoder's file path should carry an English wording next to the German one. The English should say the same thing, including any numbers the German message gives, so both audiences get the same diagnosis.

Today EncodeFile and QuantisedBands throw Error with one German string. The cases are: the plane count isn't 1 or 3; the planes differ in width or height; the picture is taller than its working square allows; the byte target is below kHeaderBytes + kCrcBytes; delta is outside 0 to 1; delta or synthesis is set for a non-BLaC basis; and a quantiser index passes kMaxMagnitude. In the other files I'm converting (header Check, PlaneTransform, the band coder, the arithmetic decoder), Error takes a second argument holding the English text. So this file should pass both languages at every throw site and leave the condition that triggers each throw untouched.

I'm choosing a second constructor argument over a lookup table keyed by message ids or translating at the catch site. The reason is that the sentences carry computed numbers. The row limit is FormatD((1LL << min(pictureLevel, 30)) + 1), and the smallest file size is FormatD(kHeaderBytes + kCrcBytes). A table would need its own formatting machinery. Writing the English beside the German keeps the two together in the source, so they stay in sync when someone edits one. The decision about which language reaches the user probably lives in Error or its caller, and I still need to check that this is so.

Care is needed where a number is built into the string. The English for the height limit must use the same expression as the German, clamped at 30 in the shift, so both report the same row count. Likewise the English target message must give the same byte count, written with "bytes". In QuantisedBands the check is !(fabs(q) <= kMaxMagnitude), which also catches NaN. That stays exactly as it is; only the message grows. The delta test in EncodeFile also stays a negated range check so that NaN is still refused. The one-line throws become two-line forms where the line length requires it, with no change in logic.

Beyond this file, the other throw sites across the codec need the same treatment so no message stays German-only. The header Check's refuse lambda now takes a German and an English part and prefixes each with its own "file is invalid" wording. I should search for any remaining single-argument Error calls. If Error still accepts one string, leftovers would compile silently, so either that overload goes away or I check the whole tree by hand.

Tests should drive each refusal in EncodeFile and check both texts. The cases are: two planes; planes of unequal size; a picture taller than wide past the limit; a bytes target of 1; delta of 1.5; delta on a non-BLaC basis; and a step small enough to overflow kMaxMagnitude. The height and target messages should be checked for the same number in both languages. The tests should also confirm that valid requests encode exactly as before.